When I sort the results of a saved search and the catalog later changes, the sorted view is refilled from whatever saved search now sits at that position in the list, or not refilled at all. It should be refilled from the search that actually produced it, sorted as before.

Right now `pushSorted` only carries a column filter over to the new sorted list. It copies `currentFilter` into an optional and remembers it on `list`, and otherwise forgets the list. A saved search's view has no recipe of its own. `rebuildStaleView` reruns it through `runSavedSearch` with the history entry's `searchReference`, which is just a position in a list that can change. The page is now gaining a kept copy of the search, recorded when the search view is made and looked up through `currentSearch`. The sorted copy of a search view has to inherit that copy too, or it falls back to the stale index.

The recipes object now holds both kinds of recipe, filter or search. So instead of branching, I check whether the current view has either one and then copy the source list's recipes onto the new list. Otherwise I forget it. I take `keptSearch` before `pushView`, because the current list changes after that. The sorted entry keeps the source's address and reference, and `currentSearch` checks those, so the copied search should still match.

A test should run a saved search, sort it, then rename, reorder or delete saved searches and change the catalog. The rebuilt sorted view must come from the original search and stay in its column order. Filtered views must still survive sorting as they do now.